Loading a definition set with millions of colours costs more memory and time than it should. Each single colour is stored under a 64-bit key, though it needs only 32 bits. Interning the few group and type names hashes every name, which is slow. Make large definition files cheaper to index.

Today DefinitionIndex keeps its terrain and altitude colour maps as KeyIndex. keyOf widens each int32 colour to a uint64_t key, so every slot carries a 64-bit key beside its 32-bit value. For an index of millions of colours that wastes memory and cache. Pair keys do need 64 bits, but single colours never do. The key index is about to become a template, BasicKeyIndex over the key type, with KeyIndex kept as the 64-bit alias. So I make ColourNames BasicKeyIndex<std::uint32_t> and have keyOf return uint32_t. The Missing comparisons must then name ColourNames::Missing instead of KeyIndex::Missing, both in find here and in read's loop in the source file.

Interning is the other cost. Definition files name only a handful of groups and types, and they appear in any order, so when the last-interned shortcut misses, a hash of the name is paid every time. I add a FewNames bound of 16. While m_names has that many entries or fewer, a linear compare is done before the hash. That check counts names, so a file with many distinct names falls back to the map once it passes 16. Tests should pin down two things. Lookups must still return the newest entry for a repeated colour, and interned ids must stay the same around the 16-name boundary.